Every run of a parsed script creates fresh parameter items for its temporaries and frees them at the end. A script that is run again and again therefore allocates and destroys the same items on each run. Repeated runs should reuse the temporaries of earlier runs and not build new ones, while lookups and references behave exactly as they do now.

At present RunOperation makes each temporary with params.AddParam(type) and then SetName. For ocDimTo, LinkElement builds a new TParamVar and installs it with SetValue. On every exit from Execute, TempsGuard calls FreeItem on each temporary, so every run pays for items and values it threw away last time. My plan is to keep those items instead of freeing them. The parameter collection needs a way to take a non-system item out without destroying it. Its references must go unresolved (DetachAnchor) and lookups must stop finding it. A matching call puts the item back at the end of the set. I also need a Holds check, because a function the run called may already have freed a temporary. Then there is ResetForReuse(code), which makes a detached item look freshly made again.

I use a reset that refuses on a class mismatch rather than replacing the value. That keeps the existing TCustomParam allocation, which is the whole point of reuse. A reference value only matches PT_NONE, and the reset unlinks it and clears its name, flag and element index. A plain value must have the same ParamType. The reset drops its dims, sets count to 1 and zeroes it by type. The frame id, status, reserved and local flags go back to their fresh values. Because LinkElement now fills the existing reference, the ocDimTo temporary has to be created with PT_NONE, which it already is. Since SetName may now see the same name again, it should return early in that case. Tests should check that repeated runs reuse items, that values start cleared, that a temporary freed mid-run is handled, that an extracted item cannot be looked up, and that ocDimTo still reads and writes the right element.